Received bytes are trimmed to the configured character width only when the third settings field reads exactly "7". That check is a separate, hand-rolled reading of the "baud,parity,data,stop" string. Received data should be masked according to the same settings interpretation the port itself uses.

Today `QSerialMSComm::asReceived` takes its `QByteArray` by value. It splits `m_settings` on commas and takes field 2, the data bits. If that field, trimmed, equals "7", it ANDs every byte with 0x7f. The string parsing here is a one-off, and the only width it recognises is 7. Other widths, such as 5 or 6, probably need the same treatment. It also risks disagreeing with how the rest of the code interprets the same string; the comment before the parser already says that unknown fields keep 9600,N,8,1.

I'd rather parse the settings once into a line-settings value, via a `fromPortSettings` that returns an optional, and let that value decide what a received character looks like through `received`. If the string doesn't parse, the bytes pass through untouched. Since nothing is mutated in place anymore, the parameter becomes a const reference, and the header declaration changes to match.

Tests should pin down three things:
- 7 data bits clears the high bit.
- 8 data bits leaves bytes alone.
- Malformed settings leave bytes alone.